The inspect command is meant to tell users whether each WAVE file would be registered, and why not. Today it copies the registration checks itself and records dialog text to explain refusals. Because of that copy, the two paths can drift apart. A file name the card cannot hold is also refused silently: the registration window shows nothing, and inspect can only print a fixed note. I want both the window and inspect to give a warning that names the offending file, with inspect running exactly the same check as registration. The table should stay one line per file even when a message spans lines.

Right now the inspect command has its own `inspect` function. It takes the file size, calls `ReadWaveFormat` and then `CheckWaveFormat` with a `RecordingDialogs`. That class forwards to `ConsoleDialogs` and keeps the last text shown. If both pass, it calls `CheckWaveHeader` and shows message 2811 itself. The refusal reason is whatever text the dialog last saw, which is a side channel. For a name refusal `CheckWaveFormat` shows nothing, so the message is empty. `verdict` then turns that empty message into "refused: not a short (8.3) file name". In JSON the message is just "".

The root problem is that the checks report refusals only by showing dialogs, so anything that wants the reason has to eavesdrop. The 8.3 name rule never produces a dialog at all, so a user registering through the window gets no explanation. Inspect also re-implements the order read → format → header. That order is registration's business, and a second copy can quietly diverge.

The reading and checking side now returns refusals as values. `ReadWaveFormat` has an overload that returns a `WaveFormatRead` with an optional format and a `CheckResult`. `CheckWaveFormat` returns a `CheckResult`, and a bad name becomes `FileNameRefusal(name)`: a warning carrying the file name, with field "name". That lets me drop `RecordingDialogs`, the `Inspection` struct and the local `inspect` altogether. I would rather call the shared `CheckWaveForRegistration` and consume its `WaveRegistrationCheck` than keep a thinner local wrapper over the new value-returning functions. A local wrapper would still duplicate the step order and the 2811 handling, which is exactly what I want gone. `toJson`, `verdict` and `printTable` then work directly on the shared result. The message is the refusal text, or empty when accepted.

Inspect still prints each refusal the way the window would, so I keep one `ConsoleDialogs` in `run`. After each check I pass the refusal to `Passed`, which shows it only if one is set. The per-file messages keep coming out as before, and a name refusal now shows up too.

There are a few edge cases. `FileNameRefusal` text contains a newline, which would break the fixed-width table. So `verdict` replaces newlines with spaces, and the fixed 8.3 fallback goes away because the message is never empty on refusal anymore. The JSON message keeps the newline, which the encoder escapes. The odd "mmioRead failed - 0" refusal for an empty format body still arrives as a normal refusal. The old code left size empty when `file_size` failed and left the format columns empty after a read failure. I still need to confirm that `CheckWaveForRegistration` fills `rate`, `bits`, `channels`, `length` and `size` the same way, or the table and JSON shift. The exit status still depends on every row being `accepted()`.

Tests need updating. The CheckWaveFormat test now asserts on the returned refusal instead of scripted dialogs. For the name case it checks that the text contains the file name in 「」, that the field is "name", and that the icon is Warning. The other cases compare against `Refusal::warning(c.message)`. The inspect command test expected "" for the long-name file. It should now expect `FileNameRefusal("LONGNAME9.wav").text`, which means including the wave header there. A test should also pin the order of refusals across channels, rate and header, and that the table verdict contains no newline.